Archive error messages are built from hard-coded English text, so a loaded translation catalogue never reaches them. The same goes for the unnamed-archive fallback. Users running a translated build see these errors in English. They should come through the string table like the rest of the UI.

Right now CArchiveException::MessageFor builds its text by concatenating English literals around the file name. When no name is known it falls back to the literal "the archive". None of this goes through LoadString, so a translation never applies. The file-exception, transmission-reader and settings-hive messages have the same problem and get the same treatment alongside. I'm giving each message its own string ID with a %1 placeholder for the name and formatting it with FormatString1. Whole sentences give translators room to reorder words, which splicing fragments around the name does not allow. The unnamed fallback becomes its own entry, loaded with LoadString.

badIndex, badClass and badSchema still share one message. Anything else falls through to the generic text. The catalogue probably needs new English source entries whose wording matches the old literals. A test should check that each cause yields the same English text as before, both with and without a file name.